The test helper that drags a piece from the tray onto the board does not cover carrying a piece into place when its tray orientation would let it join the moment it lands. We need a test where the piece cannot join on landing and has to be carried in.

The helper works out the board centre of the destination and the piece's position in the tray. It presses the left button on the tray, moves to the target with the moves still sent to the tray, and releases. It also counts `SoundEffect::Join` sounds before the drop. When `carry` is requested and the slot's tray turn is 1, the piece's orientation probably matches the board, so it can join as soon as it lands. That means the carrying path is never really exercised.

Before the left-button drag, I want to right-click the piece in the tray, with a press and a release, so that it turns. Then I assert that `GetTrayTurn(slot)` is 2, which shows the turn took effect before the drag begins. I am choosing to turn it through the user's own input rather than setting the turn directly on the document, because that also checks that a right-click in the tray rotates the piece. The `target` computation has to move above this block so it is set up alongside `centre`. I only apply this when `carry` is set and the turn is exactly 1. Other turns are left as they are, since they probably cannot join on landing anyway.